In the cluster backend, three places ask the refresher for a new topology round by copying the same steps inline: AwaitRound, AwaitFresherMap and WantReload. Each one sets the request flag and wakes the refresher, and the two waiters also compute the round count to wait for. The copies can drift apart. The goal is one shared way to request a round, so every caller behaves the same and the count that waiters wait for is always computed the same way.

Today AwaitRound and AwaitFresherMap each compute need as rounds_started_ + 1. Each then sets want_ to true, notifies cv_, and waits until rounds_done_ reaches need or closed_ is set (AwaitRound then throws on closed_, and with any_map it also returns early once there is a map). WantReload does the same flag-and-notify under mu_ but waits for nothing. The logic is tied to how the refresher counts rounds, so if one copy changes, say to the order of computing need against signalling, the others silently keep the old behaviour. I'll add one private helper, called with mu_ held, that sets want_, notifies, and returns rounds_started_ + 1.

Returning the target from the helper is better than two separate helpers. It keeps "ask" and "what to wait for" together under the same lock. WantReload can simply ignore the return value. Behaviour must not change: need is still read while mu_ is held, the same as now, so a round already running cannot satisfy a waiter. The helper gets a header comment saying mu_ must be held. Existing tests for waiting after a failed send, for CLUSTERDOWN and for reload requests should pass unchanged. A test worth pinning down: AwaitFresherMap called during an ongoing round waits for the next round to finish, not the current one.